The plan and session state still store yes/no switches such as roundTrip, gpsMode, routeLoaded and mountainConfirmed as 16-bit integers. Code compares them with 1 or 0, and some places (rvnFileExists, cumulativeTimesShown) set -1, so "true" has more than one spelling and a check like `== 1` can miss a value that is really on. These switches should be real booleans everywhere they are set, read and tested, so each one means plainly on or off.

Right now PlanFlags, SessionValues and AppState declare roundTrip, gpsMode, routeLoaded, mountainConfirmed, rvnFileExists, existingPlan and others as int16_t. Readers test them in different ways. interpolateRoute checks `state.roundTrip == 1`, measureRoute checks `gpsMode != 1`, and deleteRoute checks `mountainConfirmed == 1`. Meanwhile the reset tests set rvnFileExists and cumulativeTimesShown to -1. A -1 would fail an `== 1` check, so a flag that means "on" could quietly act as "off" in one reader and "on" in another. Making the fields bool removes the doubt. Each reader can then test the flag directly (`state.roundTrip`, `!state.gpsMode`), and finishCreation can assign `answer != Answer::Yes` instead of picking 0 or 1.

I keep ridgeValleyCount and ridgeValleyLoaded as int32_t, and currentLevel, sheetPointCount and the counts as int16_t, since they look like numbers rather than switches. profileFlags and sheetDimensionsSet become arrays of bool, with the same initial pattern {true, false, false} for profileFlags. Anything that reads or writes these fields through a fixed-width layout, such as a saved file or settings, probably needs a look, because the field size changes.

In the tests, every `= 1` on these flags becomes `= true`, and every `EXPECT_EQ(..., 0)` becomes EXPECT_FALSE. The reset tests should still confirm which flags setStartValues and the plan reset clear and which they keep: roundTrip, gpsMode and rvnFileExists survive a plan reset. The interpolation and measurement tests should still show that a round trip retraces the route and that GPS mode takes its minutes from the time texts.